Tests that run the applications under a private Xvfb display with openbox are flaky. Sometimes a tool started against the display is turned away. At other times a window the test maps just sits there unmanaged, even though the window manager already looked ready. Both failures come from the harness treating the X server and openbox as ready before they really are, or from it losing the server between clients. The harness should give each test a display that stays usable for the whole test. It should say the window manager is up only once openbox is actually managing windows.

Right now `start` launches Xvfb on the first free display number from 60 upward. It asks for `-displayfd 1` and `-nolisten tcp` and waits until the server reports a line. Then it waits until `hasRoot()` succeeds. For the window manager it starts openbox and polls `xprop -root _NET_SUPPORTING_WM_CHECK` through the `answers` lambda, for up to 10 seconds per attempt, with two attempts. That check is too early. openbox sets the supporting-WM property before it has finished starting. A window mapped in that gap can stay unmanaged until some unrelated event wakes openbox up.

There is a second problem. Without `-noreset`, Xvfb resets every time its last client disconnects, and it refuses clients that connect during the reset. The helpers here are `xprop` runs and the tools under test, and they connect one at a time. So the server keeps resetting between them, and a connection can get refused. I will add `-noreset` to the server arguments.

To know that openbox is truly ready, I will use its `--startup` command, which it runs only once it is managing windows. The command sets a root property, `_X11DESKTOP_WM_STARTED`, to "yes" as an 8s string through xprop. Polling for that value tells me openbox is in its event loop. Setting the property also generates a PropertyNotify on the root window, which is the kind of event that unsticks a pending map. I could instead keep the old property check and add a delay, but that is only a guess and still races. I could also map a probe window and wait for it to be managed, but that is more machinery than one property. The `answers` lambda then has no use left, so it goes. The check becomes `run(xprop -root mark).endsWith("\"yes\"")`. I am relying on xprop printing the 8s value quoted at the end of the line, and that assumption needs to hold. The timeout goes to 20 seconds, because the startup command runs later than the old property appeared. If openbox exits early, the poll still stops, and the retry logic does not change.

A test should start the harness with the window manager, map a window right away, and assert that it gets managed. It should also run several short-lived X clients one after another and check that none of them is refused.